When record runs unattended, for example as a service whose output goes to a journal or log, it reports nothing about its progress. The status line only appears when stderr is a terminal. Such runs should write a plain status line to stdout now and then, so the journal keeps a periodic record of the state.

Today StatusLine is active only when it is wanted and stderr is a terminal. It redraws in place, at most every kRedrawMs. When stderr is a pipe, a file or a service, nothing is printed at all. Redrawing in place makes no sense for a journal, so I want a second mode. The constructor takes plainEveryMs, defaulting to 0 for never, and I keep it only when stdout is not a terminal. Then update() prints "status: " plus StatusText every so often. I trim the trailing spaces, since StatusText probably pads for the in-place redraw, and I flush at once because a service's stdout may be a socket and the line must not sit in a buffer. The first update only starts the clock, so no line appears at startup. I compare with unsigned subtraction so that a nowMs that wraps around still works.

Elsewhere, record sets statusEveryMs to 60000 by default, and the session has to pass that value into StatusLine. That wiring still needs a look. Tests should pin down three things: no line on the first update, one line once the interval has passed, and no plain output when the interval is 0. The in-place path is unchanged.